Two still-import tests run the converter under a 2560 MiB address-space cap to act like a user's memory limit. They check that files whose headers claim huge pictures end in a message rather than a signal. Under AddressSanitizer builds these tests fail for the wrong reason, because the sanitizer's shadow memory needs far more address space than that cap allows. The tests should keep the user-like cap in normal builds and still pass, with a meaningful result, in sanitizer builds.

Right now both `AFewHundredBytesClaimingAHugePictureAreRefusedNotDecoded` and `HeadersClaimingHugePicturesEndInAMessageNotASignal` pass a literal 2560 as the address-space limit to `Convert`, which forwards it to `ts::RunCli`. Under ASan the runtime reserves a very large shadow region at startup. With the cap in place it probably can't even map that region, so the process dies or misbehaves before our code runs, and the expectations on `r.signal` and `r.status` become meaningless. Raising the number would not help, because any cap a real user would have is still far too small for the shadow. The honest choice is to run without a cap under ASan. Convert's default of 0 already appears to mean "no limit", so passing 0 matches what the other call sites get.

I'll put the value in one named constant, chosen at compile time on `__SANITIZE_ADDRESS__`, with a comment saying why. That way both tests share it and the 2560 doesn't get repeated. GCC defines that macro, but clang with `-fsanitize=address` may only expose it through `__has_feature(address_sanitizer)`, so that case still needs a look. Without a cap under ASan, the refusal has to come from the tool's own memory budget or its data checks, not from the kernel. The assertions that the run ends in status 1 or 0 with no signal still hold for that, and they're what the tests should keep pinning down.